When the cut-path display lists are compiled and rapid moves are drawn dashed, Mesa 22.3 can corrupt memory while recording the list. The fix must stop this crash, and rapid moves must still show the same dash pattern, both inside the lists and when drawn directly.

Right now, for each rapid move that isn't hidden, DrawMove enables line stipple and also calls LineStipple(1, kRapidStipple). When DrawCutPath runs between NewList and the list's end, that three-slot glLineStipple gets recorded into the list between the two-slot glEnable/glDisable of each move. In Mesa 22.3 this can put an 8-byte aligned vertex batch on a block's last odd slot, and the list overruns the block by four bytes. Padding or reordering the calls inside the list would only move the alignment around. Taking LineStipple out of the per-move path means the list only ever holds enable/disable.

So the dash pattern becomes context state. BuildList sets it once, before NewList, so it is not compiled into the list. The header comments on DrawCutPath and BuildPathList must say the pattern comes from the context and is set outside the list. Other places that call DrawCutPath outside a list probably also need the pattern set, and that still needs a look. A test should check that the calls recorded between NewList and the list's end contain no LineStipple, and that LineStipple(1, kRapidStipple) is issued before NewList.